When a whole folder is added, every file in it is listed, including earlier TIFF results, PNGs and READMEs. Today such a file can block a real TGA beside it: photo.tga is refused because its result would replace photo.tiff, which is also in the list. Files that are not TGAs should be refused for what they actually are, and should never stop a TGA from converting. This should hold whatever order the listing comes in.

Related problems show up in the closing summary. It uses different wording for finished runs and stopped runs. It reports "up to date" even when Skip was off. It also counts a repeated row as done even when the first copy of that row failed or never ran.

Today, planRows shares out outputs by file identity alone. ListedInputs records the first row of every listed file, and otherInputAt finds any listed file that sits at a row's output path. So in a folder with x.tga and x.tiff, the TGA is refused because its result would replace x.tiff, which is in the list. The TIFF only fails later, when the converter rejects it. The old hazard case shows exactly this: a photo.tiff beside photo.tga kept the TGA from converting. This is wrong when the TIFF is simply the result of an earlier run and the user is converting the folder again.

To fix it, I want the content sniff to happen before outputs are shared out. For each listed input, ListedInputs reads the first bytes and asks the TGA sniffer for a reason the file is not a TGA. Only files that pass the sniff enter m_firstRow. A non-TGA row then probably gets its refusal straight from that reason: "a PNG image, not a TGA", "a TIFF image, not a TGA", or plain "not a TGA" for text. Because the check is by content rather than extension, an x.png that really holds TGA bytes is treated as a TGA. If it sits beside x.tga, both map to x.tiff, and the second row gets the ordinary collision reason naming the first input.

I prefer this to filtering by extension. An extension filter would let a misnamed TGA slip through, and it would still let a real TIFF block its TGA. It also avoids letting the converter sort things out after planning, which is what leaves the TGA refused today. One consequence to accept: the earlier result photo.tiff is overwritten by the fresh conversion. The existing test about a result over a listed file must now list a file that really holds TGA bytes, so that the rule between TGAs is still exercised.

The closing message needs tidying at the same time. I want one counts line for every ending, such as "2 of 5 files converted, 1 up to date, 2 could not be converted". A separate first line says how the run ended: "Done." when nothing failed, "Stopped." or "Stopped: reason" when the run was stopped or interrupted, and "No file was converted: reason" when an interruption comes with no conversions. "Up to date" should appear whenever Skip was on, even at 0, and otherwise only when the count is above 0. That needs a flag on RunOutcome, which ConversionRun sets from the "-u" converter option.

Repeats are the other gap. Right now planning counts every sameAs row as repeated and names it up front, before anything has run. Instead, repeats should be settled at the end from a per-row result. If the row it repeats converted, the repeat counts as listed more than once. If that row failed, the repeat fails with a reason that carries the first row's reason and number. If that row never ran, the repeat is left out. ConversionRun therefore keeps a results vector alongside done.

The tests should pin down several things. Parameterised folder cases should cover both orders of TGA and PNG, both orders of TGA and an earlier TIFF result, a text file, a lone misnamed TGA, and a misnamed TGA beside a real one that collides. The closing cases should use the new wording, including the Skip-on 0 up-to-date case and the singular "file". One settle test should cover all three repeat fates in a stopped run with a leftover temp file. It should also check the exact repeat-failure reason text.